When a satellite is selected for tracking before its pass has begun, the mount slews to the rise point and waits, but nothing on screen says how long the wait will be. Users want the status line to read "Waiting for transit: rises in MM:SS", counting down each second to the rise time that the mount itself computed for the pass. This matters because a pass can be minutes away, and without a countdown an idle mount looks stalled. The countdown has to agree with the mount's rise time to within a couple of seconds.

In the window, double-clicking a satellite starts tracking. The mount, here the simulator, answers with a pass record: start, end and peak height, each with six decimal places. When the start lies in the future the mount slews and then idles. The status line should show the remaining time and tick down, so the window needs the rise time from that reply and a per-second refresh that formats minutes and seconds as two digits each.

I take the countdown from the mount's own reply and do not recompute the pass locally. The mount is what actually waits, so its rise time is the one that counts, and a local prediction could differ by a few seconds from the mount's. For a pass about ten minutes out, rounding to whole seconds is fine, and a tolerance of 2.5 seconds covers that rounding and the tick timing. The window code that shows this still needs a look. The refresh timer is probably in the tracking controller next to where the pass record is parsed.

For the test, I move the ISS element set so its epoch is current, then work out the ground point where it culminates 600 seconds from now. I start the simulator at that latitude and longitude with zero elevation, one-second slews and reply logging. Once the window logs "Received site", I double-click the first table row. I wait for the status text to match the countdown pattern and read the remaining time from it. From the simulator log I filter the "#> " lines that look like a pass record, expect exactly one, and take its first field as the rise Julian date. Then I check that now plus the remaining time lands within 2.5 seconds of that rise.

I also require more than 60 seconds left, so the test is really checking a wait and not a pass that has already started. Last, I wait for the text to change and confirm it still matches the pattern, which proves the countdown ticks and does not freeze or drop into some other message.